A full parse of a large game log runs on one core. The parser thread reads, splits and decodes every line from the file, and it also runs the pattern shortcuts. The second core of the machine stays idle, so a big log takes longer than it should. Reading and decoding lines, and deciding what the shortcuts can tell about each line, should overlap with parsing. The results must not change. Each line, its byte position, its line number, the warning for an over-long line, and any read error must stay exactly as they are today.

At present, ReadLine does all the work on the caller's thread. It takes the current position with GetPosition and pulls raw bytes through ReadRawLine and FillBuffer. It caps over-long lines, decodes the bytes as Windows-1252 and trims the result. Then it sets the position, lastLineStart_, lineNumber_ and lastLine_. The log reading and the grammar matching are serial. Much of the work does not depend on parser state: fetching the bytes, decoding them and the shortcut decision. Only the parser's use of each line needs to stay in order.

I plan to split ReadLine. A new ReadDecodedLine will produce one decoded, trimmed line and advance a private rawPosition_. It will not touch the published position or the line counters. ReadLine then publishes those itself. A reading thread can run the same ReadDecodedLine and keep the raw cursor ahead of what the caller has taken. The caller's position, lastLineStart_ and lineNumber_ come from the line it takes, not from where the thread has got to. The over-long warning currently prints lineNumber_ + 1, so the line number now has to be passed in. Otherwise the thread would report the caller's count. The thread keeps a running number, starting from the lineNumber_ it was given at start.

Lines move in batches of 4096, with at most 4 full batches queued. That keeps the thread a few megabytes ahead, and the lock is taken only once per batch. Each batch holds one text buffer, plus offsets, start and end positions, numbers and the facts produced by a judge callback. Used batches return to a free list so their memory is reused. A handoff line by line would cost more in locking than it saves. Another option is one unbounded queue, but on a huge log it could grow without limit.

Read errors need care. FailRead closes the file, and it must not do that from the thread under the caller. So while reading ahead, FillBuffer stores errno in readError_. ReadRawLine treats a stored error as Error, not End. The last batch carries the error, and TakeAheadLine calls FailRead on the caller's thread only after every line before the error has been handed over. That gives the same point of failure as a serial read.

Stopping has to leave things consistent. Close, Open, SetPosition and the destructor stop the thread first. The thread has split lines past the last one taken, so StopReadAhead drops the buffer and resets readOffset_ and rawPosition_ to GetPosition. If a line was pushed back, it adds pushedBackBytes_. Open also has to reset rawPosition_, and SetPosition has to set it to the new offset. I don't start reading ahead while an unterminated last line is held, because the CR hold-back depends on later appends. I also don't start while a line is pushed back. ReadLine clears lastFacts_ first, so a pushed-back line or a serial read never exposes facts from another line.

ParseThread will start this only when enough of the file remains. The grammar side needs DecideAhead and UseFacts, and their traits must be thread-local. Tests should check that shortcuts decided ahead agree with the slow expressions on every pattern. They should also check that most lines are in fact decided. Ideally, reading ahead should give the same lines, positions, numbers and errors as serial reading. That includes stopping partway and SetPosition in the middle of a batch.